The settings screen is getting a "Jedes Wort nur einmal" checkbox. Right now the dark style only covers the round option buttons. A checkbox would show with the platform's default look and clash with the dark screen. It should match the option buttons, with an outlined square that fills orange when it is checked.

Right now the dark style helpers handle scroll bars, grids and radio buttons. optionButton applies a cached stylesheet from optionSheet(), which gives a round ring on white text. The settings screen is about to get a QCheckBox, chk_einmal, and calls dark_style::checkBox on it. So I need a matching helper. I'll follow the same pattern. A function-local static QString in the anonymous namespace is built once and formatted with rgb(kListText) for the ring and rgb(kAccent) for the checked fill. A public checkBox(QCheckBox*) sets that sheet. The header needs the declaration, and the .cpp needs the QCheckBox include. Styling through a sheet keeps the look next to the option buttons' look, rather than using a palette or custom painting.

The indicator is 18px square with a 3px radius and a 2px border. Hover turns the border white. Checked fills the box with the accent colour and uses it for the border too. The label text stays white on a transparent background. The settings test clicks at x=8, which probably relies on that 18px indicator sitting at the left edge, so the click lands on it and toggles the box.